The "DOF" effect has an entry in the effect table but no factory behind it, so a demo script that inserts a DOF effect cannot create it. I want DOF to be created and to render depth of field like the other post effects.

The table in EffectTable::rows() maps each effect name to a factory lambda that builds the effect from a string. "DOF" is the only entry in this stretch whose factory is nullptr, so looking up that name yields no effect. The DepthOfField class now exists as a PostEffect. It sets up its capture and pass buffers, registers BlurAmount, BlurFactor, GlowStrength and its other variables, and on Blur's fast path builds its programs up front. What is left is wiring it in: include its header and give "DOF" a lambda that returns std::make_unique<DepthOfField>(), the same shape as Blur and Cloud. Its default constructor needs no arguments, so the string goes unused here as it does for most rows.

A test should insert "DOF", send it the Head scene, and render it with the fast path, with the literal path, and with a single pass. The "dof" benchmark cases appear to do this, and their output should stay stable.